Metrics text output prints non-integer values with 17 significant digits, so a bucket bound or sum like 0.05 or 8.15 comes out as a long noisy string. Exported numbers should use the shortest form that still reads back as exactly the same value.

Right now number_text prints whole numbers below 1e15 with "%.0f", and everything else with "%.17g". Seventeen digits always round-trips a double, but values such as 0.05 are not exactly representable, so they print with trailing garbage like 0.050000000000000003. That ends up in label values such as le and in sample values like a histogram sum. Simply dropping to a fixed lower precision would break round-tripping for some values, so I try precisions from 1 up to 17 with "%.*g" and stop at the first whose strtod result equals the input. Seventeen is the guaranteed stopping point. The integer path stays as it is but now returns early. Infinity and NaN probably need a look: NaN never compares equal, so it falls through to 17 digits.

I need cstdlib for strtod. The metrics text-format test should use bounds and observations whose sums are not exact, e.g. a 0.05 bucket and a sum of 8.15, and expect the short text.